Test programs should be able to save everything they print to a file, so the full output of a glibc build and a musl build can be compared. Today the test helper that captures g_print output keeps the text only in memory, and it is lost when the program exits.

The capture helper installs `handler` as the GLib print function. The handler only pushes each string into the static `calls()` vector so assertions can inspect it. It keeps `previous_` to restore later. To compare two builds of a test program, such as musl against glibc, I need the whole printed stream on disk. An environment variable naming a file works well here. It needs no change to test code or command lines, and without it nothing changes.

I'll have `handler` also call a small `dump` that reads `TOLVA_CAPTURE_DUMP` through `g_getenv`. If the variable is set, `dump` opens the file in append-binary mode, writes the text with `fputs` and closes it. Appending and reopening each time lets several tests and processes add to one file without keeping a handle open. If the variable is unset or the file cannot be opened, `dump` returns quietly, because the capture itself must not fail. This needs `<cstdio>`. A test should check that with the variable set the file holds the captured text in order, and that the in-memory capture behaves the same either way.